When PosPrinter names a file or a network printer's socket instead of an installed printer, the "Image" form of the text receipt has no driver to draw through. The drawn receipt (its lines plus the QR picture) should still reach that target, as raw ESC/POS output, and never go to the system's default printer by accident.

Today DrawTextReceipt builds a QPrinter, calls SelectPrinter with the PosPrinter setting and paints through the driver. If the target is a file or a raw socket, there is no driver to paint through, and the job probably lands on whatever printer QPrinter defaults to. The fix is to check what SelectPrinter returns. When that fails, I paint the same layout onto a QImage at 8 dots per mm, the 203 dpi of POS printers, threshold it to one bit per dot, and send the bits over the raw channel as ESC/POS. I could instead rasterise into a PNG or use the older ESC * bit-image mode. GS v 0 is simpler, because one header is followed by plain row bytes, and those rows match the bitmap directly.

So this header gains a pure EscPosRaster(bits, width, height), which needs <cstdint>. It packs rows of (width + 7) / 8 bytes, high bit leftmost, 1 for black, in bands of at most 255 rows, each band with its own GS v 0 header. It returns an empty string for a non-positive width or height, for a row width over 0xFFFF bytes, or for a buffer too short for the image. Tests should pin down the exact header bytes, the little-endian row-byte and row counts, the band splits at heights of 255, 256 and 510, and the empty results for those bad inputs.